The shared browsing state (the open area handle, its index, the list of message numbers and the current position) is read and written from the UI thread and from background jobs with no coordination. A reader can check the area index and the count and then index into a list that another thread has just replaced, or use an area handle that is being closed. After a delete or move, the list and its count are updated in separate steps, so a reader can see them disagree. Every reader should see one consistent state.

Right now `CurrentMessageRefs` reads `g_browse.area_index`, compares `st.position` against `g_browse.count`, indexes `g_browse.numbers`, and then calls `NumToUid` on `g_browse.area`. Each of those is a separate unguarded read of a global that the list loader job and area opening also touch. If the area is reopened between the index check and `NumToUid`, the number can belong to one area while the handle belongs to another. The handle could also be closed while it is in use. `UpdateAfterOperation` is worse. It copies `numbers` up to `count`, computes the new list with `ApplyRemovals`, and then assigns `count`, moves `numbers` in, resizes, and sets `position` as four separate writes. A concurrent reader can catch `count` larger than the vector, or the new list with the old position.

The only guard today is the `busy` spin flag around opening and closing. Ordinary readers ignore it, so it cannot help them. I could ask every caller to take that flag, but that spreads the locking discipline over every file that touches browsing. One missed caller brings the race back. Instead I am putting the state behind a recursive mutex on the browse object. Callers go through accessors: a locked snapshot for code that only needs to look, a callback form for code that must use the handle while the lock is held, and one locked call that replaces the list and the position together. The lock is recursive so that a callback can call `NumberAt` on the same object without deadlocking. `CurrentMessageRefs` does exactly that.

In `CurrentMessageRefs`, the index comparison, the number lookup and `NumToUid` all run inside the callback, so they see one area. The bounds check on the position moves into `NumberAt`, which returns 0 for a negative position or one past `count` or the vector size. I treat a 0 result as "no message", which probably relies on real message numbers never being 0. The early return for `!st.messagePresent` or a negative `currentArea` stays outside the lock, since it needs no shared data. A uid of -1 still maps to 0 as before.

In `UpdateAfterOperation`, I take one snapshot and feed the area index, the list, the count and the position all from it. That way the removal arithmetic works on a single consistent copy, and the result is written back in one locked step. I read the new count before the vector is moved, because `rec->message_count` still needs it. The message list window needs the same treatment in `LoadEntryJob`, `AreaOpened`, `SwitchView` and `MessagesRemoved`. The source that defines the state drops the `busy` helpers in favour of the mutex and an opening lock, and the binding tests change their busy check to match.

Tests should pin down a few things. `NumberAt` returns 0 at -1, at `count`, and past the vector size, so `CurrentMessageRefs` comes back empty for a stale position or a different area. After a removal, `Count()` and `Numbers()` agree and the position is the one `ApplyRemovals` chose. A stress run of list loading against area reopening should finish without touching a closed handle.